Drawing a cross-line section from an amplitude file that is not in the page cache is slow. Each trace sits in a different line record, far from the others, so the disk fetches them one at a time. We want such sections, and any walk across the lines, to read fast from a cold file. In-line reads and warm-cache reads must not get slower.

Today AmpFile can only pass a whole-file access pattern through Advise, and the record reads go through ReadTrace one trace at a time. A cross-line section touches one trace per line. The records are a line apart, so readahead does not help and each read waits on its own disk fetch. The fix is to tell the system the exact byte ranges before the loop starts, so the fetches can be queued together. I'm adding a thin WillNeed pass-through on AmpFile to the PositionedFile one, which wraps posix_fadvise with WILLNEED. On top of that goes a template that walks the cells in the order they will be read and uses TraceOffset for each. Cells whose records follow one another (an in-line run) are merged into one range, so in-line reads do not turn into a thousand tiny hints. Any iterable with line_index and trace_index works, so WalkSection can pass a span of its columns directly.

Edge cases: an empty cell list issues nothing, and on platforms without the advice flag the call does nothing. Negative offsets are dropped by PositionedFile. It is only a hint, so correctness cannot change. Tests can't really assert timing. The benchmark should compare cold cross-line reads with and without the announcement, after dropping the cache, and check that the warm case stays as fast.